Writing a block of bytes to a file can fail part-way, and today that leaves a mess. If the disk fills up during the write, the old contents are already gone and only a truncated file remains. The installer's temporary archive, for example, ends up cut short. A failed write should leave any earlier file exactly as it was, with nothing stray beside it. A successful write should still create or replace the file in full. Callers also need to learn why a write failed (disk full, file in use, read-only, missing folder, bad path) so the user can be told.

Right now `WriteBytesToFile` rejects an empty path and then opens the target itself through `createFileForWriting`. That open already wipes the old contents. It then writes the block once and returns whether the full size went out. So a short write on a full disk returns false but leaves a file holding only what fit. The installer test even pins this down: the archive's size equals the room that was left. The function also returns only a bool, so callers cannot tell a full disk from a locked file or a missing folder.

The root cause is writing straight into the target. I could check free space first, but that can't be relied on, since room can vanish mid-write and other failures remain. I could also keep a copy of the old file and restore it, but that doubles the I/O and has its own failure path. Instead I'll write the bytes to a file beside the target, in the same folder, and only once every byte is out and the file is closed, have the platform replace the target with it. Keeping it in the same folder means the replace is a move within one volume. On any failure I delete the temporary file, so nothing of the broken write remains.

The temporary name has to avoid existing entries. I'll append ".~" and a number, skipping anything that exists as a file or a folder, and give up with `Other` after 100 tries. Other edge cases:
- An empty path maps to `BadPath`.
- A missing folder surfaces when the temporary file can't be created, as `NoFolder`, and no folder is made.
- A locked or read-only target is only discovered at the replace step, which must report `InUse` or `Denied`.
- An empty block skips the write and still replaces, which empties an existing file as before.
- The file handle must be closed before the replace, so I scope it.

Supporting pieces need to move with this. `FileError` moves out of the platform header into its own header so the runtime's public header can offer an optional `FileError* why` out-parameter. `PlatformFile` needs a `lastError`, and the platform needs `createFile` that reports an error, plus `replaceFile`, `deleteFile`, `fileExists` and `folderExists`. The real Windows backend still needs a look to implement these. I also need to confirm that the simulated file system's replace honours `holdOpen` and read-only. In the simulator, a short write is the only way a write falls short, so `SimFile` reports `DiskFull` then, and `ErrorOf` maps open results onto `FileError`. The function picks `Rt().platform()` when a runtime is current and `g_platform` otherwise. I'll still need to check that every caller works with the new signature.

The installer test changes meaning. With an earlier 500-byte archive and too little room for 2000 bytes, the earlier archive should stay byte for byte, and the temp folder should hold only one entry.

For this file's tests, the parameterised table gains a read-only target, which must report false. A new test drives four failures in one program run: disk full (capacity set three bytes above usage, less than the block), in use, read-only and missing folder. It checks each reason, that all three earlier files are unchanged, and that the data folder still lists exactly three entries. Another test places a file already named like the first temporary name, `new.bin.~1`. It expects the write to succeed, that file to keep its two bytes, `new.bin` to hold the full block, and exactly two entries in the folder.